The dialog views cannot reach several parts of a dialog through the view model today. There is no way to get the footer buttons in left-to-right order with their kinds. There is no support text and no support link. The media items and their images for light or dark appearance are missing. There is also no decision on where a web page inside the dialog may navigate. The views need all of these from the model so the whole dialog can be drawn and web content kept in check.

Right now DialogViewModel exposes the title, message, fields and buttons as CONSTANT properties. Values and errors are observable properties. It also has invokable helpers for the icon, the notice icon and the logo, each of which picks a light or dark image. The footer, the support line, the media and web navigation have nothing on the model. QML would have to rebuild that logic itself or go without. I do not want that logic spread through QML. It belongs in DialogViewParts, where it can be tested without a window. The view model only forwards to it with *model_. That mirrors how logo already forwards to MediaImageBridge::choose.

The footer buttons, support text and support URL depend only on the fixed dialog, so they become CONSTANT properties. The support URL is empty unless there is a support text and the link reads as an address. Media items take a snapshot flag, and media images take an index and the appearance, so those two are invokables like icon(dark). Web navigation returns "allow", "cancel" or "openExternally". In the "openExternally" case the URL has already been handed to the desktop, so the caller only has to cancel locally. I need to include DialogViewParts.hpp in the implementation. Tests should live at the DialogViewParts level. They should check the footer order and kinds, the empty support URL when there is no text or the link is not an address, an out-of-range media index, and each navigation verdict.